When a race ends and the database cannot take its results, the director is asked to store them again, and otherwise to discard them, which loses them for good. If the database file is damaged, storing again can never succeed, yet it is still offered, and the only real choice loses the night's results. Results the database cannot take should first be written to a results file beside the database, and the question should name that file. This applies both at the race end and when the program closes. A damaged database should offer only discarding.

Today askToStoreAgain loops over m_unstored. For each race it picks a remedy text from the failure cause: DiskFull, DatabaseBusy or Other. It asks whether to store again and retries with storeUnstored on Yes. On No it asks whether to discard, saying the results are then lost. endRaceForClose runs storeUnstored once more and, on a failure, hands the failure to the same loop with closing set. The results only ever live in memory or in the database. A new cause, Damaged, now reaches this code, and for it the retry question is pointless: a damaged table takes the results no more the second time. Discarding is the one way out, and nothing survives it.

I want a fallback that does not depend on the database. A results file is the natural choice, since the export code already writes one. I am reworking resultsFileLines so it can be built from a list of FileRacer values and a club name, rather than only from database queries. That way the lines can come from what RaceResults holds in memory through fileRacers(), which still works when the summary table cannot be read. I add a keepInFile helper. It puts the file in the database's folder, or beside the program when there is no database, under resultsFileSuggestedName for the club and event. It writes through writeResultsFile and remembers the path on the results with setKeptFile. The next call then returns the same file instead of writing a second copy. It never writes over an existing file: an earlier session may have left one with the same name, so it tries -2, -3 and so on, cutting off the last four characters of the suggested name. That cut probably assumes the name ends in ".txt", which I still need to confirm in resultsFileSuggestedName.

In the loop, a Damaged failure skips the retry question entirely. The switch still needs a Damaged case so every cause is handled, and it shares the generic remedy text. For the other causes, the retry question mentions the kept file when one already exists. Before the discard question, I write the first unstored race to its file. The question can then say the results are kept in that file. If the write fails, it falls back to saying they are lost and appends the write error so the director sees why. For a damaged database, the discard text opens with the failure message and says the database is damaged. Its "answer No" note says the results stay in the program until it closes, not that they will be stored again.

At close, I write every unstored race to a file before asking anything. Whatever the director answers, including closing straight away, the results are on disk first. The error text there is ignored, because the loop asks again per race and will report a failed write at that point.

Some edge cases need care. A race kept in memory after a No at the race end must not get a second file at close; the kept path prevents that. A folder that already holds same-named results from another night gets a numbered name. A failed write must leave keptFile empty, so a later attempt can try again.

The test should use a copy of the database with the summary table damaged, run a short race, and check both paths: discarding at the race end, and keeping the results until discarding them at the close. In both, it should check that no retry question appears, that exactly one results file appears beside the database, and that the discard question names its native path.